Issue rows (inventarioSalida) have no warehouse, product or business of their own. Every per-business question about issues, such as finding the business's highest issue document number, has to go through the consumed receipt layer, which makes those queries slow and dependent on forced join orders. Each issue row should record the warehouse, product and business of the layer it consumed, so issues can be read directly by business.

Today insertSalida writes the layer id plus document, date, receiver, voucher, concept, quantities and costs, but no business, so the issue row has no idNegocioFk. selectUltimoIdDocumentoSalida therefore joins inventarioSalida to inventarioEntrada and filters on the receipt's business. It has to force the join order with conOrdenDeJoin, because otherwise the planners read every receipt of the business. Copying inventarioAlmacen_id, inventarioProducto_id and idNegocioFk onto the issue row lets that query filter inventarioSalida alone. I'd rather read those three values from the layer inside the INSERT itself, using INSERT … SELECT FROM inventarioEntrada WHERE id matches and idNegocioFk = :negocioID, than trust values the caller passes. That keeps them consistent with the layer, and the layer lookup and the write happen in one statement.

That changes the signature to take idNegocio. When the layer is not the business's, nothing is inserted, so the caller in TposteoSalida::escribeLinea has to check getFilasAfectadas() and report a conflict instead of using a bogus inserted id. The document query returns null when the business has no issues, and the header should say so. The schema needs the new columns and probably an index on (idNegocioFk, documento), and existing rows probably need a backfill; those still need a look. Tests should pin down that the copied columns match the layer, that a foreign-business layer inserts no row, and the highest document number per business.